Saving many renamed files on FAT or exFAT sticks mounted through FUSE is slow. These file systems have no rename that refuses an existing name, so each rename checks that its new name is free by reading its folder's whole listing, once per file. A batch of saves, or a case conversion over a list, should read each folder once for the run while still noticing names taken meanwhile.

Today renameNoReplace and isOwnNameInOtherCase look at a folder's listing on every call. On these sticks that means one full read per file, so a save batch renaming hundreds of files in one folder reads it hundreds of times. The files layer is getting a per-run cache of folder listings, FolderNames, passed by pointer and defaulting to null so other callers keep today's behaviour. What I need here is an owner for it in a save batch. SaveBatch already holds per-batch state, so it gets a names_ member, and a free function RunFolderNames hands out its address while a batch is current on the thread, or nullptr otherwise. That follows how GroupsRecords reads the thread's current batch. I need to check that a paused batch really yields nullptr. MP3::openForSave then passes RunFolderNames() to renameNoReplace. The header must include platform/files.h for the type, and RunFolderNames becomes a friend so it can reach names_.

A listing can go stale. The cache itself handles that by rereading on a changed folder time, before refusing a rename, after a failed rename, or after an outside rename. A test should pin down that a batch reads each folder once, and that a name taken by another program during the batch is still refused.